When a save, an import or a write from a comparison finishes, the only sign of success is that every command was answered without ERROR. A tracker can accept a write, answer as if the field took the new value, and still keep the old one. The configurator should read back what it wrote after such runs and report, field by field, any value that did not stick. It should also list fields that cannot be read back at all.

Right now RunOutcome holds only the kind (Plain, Save, Import), a cancelled flag and the per-command outcomes. succeeded() looks only at the answers and the cancelled flag, so a field the store silently refuses to keep looks like a success. The simulator is getting a way to keep a field silently, which reproduces this. I also need a fourth kind for the run a comparison starts: its chosen differences, then the store command. The comparison work in the main window wants that run verified too. I am putting the result on RunOutcome itself, as a StoreVerification value that the session fills in after the runner finishes. The runner stays unaware of it, and whoever already receives the outcome gets the verification with it, with no extra signal.

StoreVerification carries a state. It stays NotChecked when verification is off, when nothing was written, or when the run was cancelled. Otherwise it is Verified or Mismatched. It also holds a count of fields compared, the mismatches in write order, and the written fields that cannot be asked for. Each mismatch keeps the key in the "+ABCD,p2" form, the caption, the written value and the value read back. An answered flag separates a wrong value from no answer at all. Tests should pin down three cases: a kept field yields Mismatched with the old value read back, a cancelled run stays NotChecked, and write-only fields land in unreadable and are not counted as checked.